`NumericValue` currently treats a trailing `E`/`e`/`D`/`d` plus digits as an exponent. So "1.5E2" reads as 150 and "12e-1" as 1.2. It should read only the leading plain decimal number and stop at such a letter, giving 1.5 and 12.

Today `NumericValue` collects an optional sign, digits and a decimal point into `number`, and returns 0 if no digits were seen. It then checks for a following `E`, `e`, `D` or `d`. If one is there, it takes an optional sign and any digits after it. When at least one exponent digit follows, it appends an "e" exponent to `number` before calling `strtod`. That exponent handling is what turns "1E5" into 100000 and "3D2" into 300. The wanted rule is that only the leading decimal number counts.

The fix is to delete the exponent block entirely, so `strtod` sees only the mantissa string already built. I don't want to pass the raw text to `strtod`, because it would parse exponents again on its own. Controlling exactly what reaches `strtod` is the point of building `number` first. The non-finite clamp to the `double` maximum stays as is. The existing test table needs its "1.5E2" expectation changed from 150 to 1.5. It should also pin "1E5" → 1, "3D2" → 3 and a signed exponent "12e-1" → 12, keeping the cases for signs, blanks, leading dots and commas.